The user and system database creators each carry their own copy of the same steps. Each checks and creates the target folder, then sets the page size, the SJIS_0208 charset and deferred forced writes. Each runs the schema script, fills the database in one transaction and force-closes it on failure. The copies can drift apart. The test fixture that builds a schema template already differs, with its own settings and no forced writes. The default login is also assembled by hand in many places. I want every creator and test to make database files the same way, from one place.

Today MakeUserDatabase does a lot by hand. It rejects an empty folder, creates it with create_directories and turns any error_code into a runtime_error. It then copies the login into a ConnectParams and sets pageSize 16384, forcedWrites false and defaultCharset SJIS_0208. It creates the database under a temporary ".creating" name and runs UserSchemaSql. Next it opens a ReadCommitted transaction, calls the fill callback and commits, force-closing on any exception. Finally it detaches and calls EnableForcedWrites. CreateSystemDatabase repeats this almost line for line. The test template builder sets lcCtype instead of defaultCharset, never enables forced writes and does not force-close on error. That inconsistency is the real risk: a template that is not made the way the product makes databases.

I plan to move the shared work into an admin-level database_file unit with two pieces. MakeDatabaseFolder takes the folder and a noun like "user database" so the error messages stay specific. CreateDatabaseFile takes a path, a login, the schema SQL and an optional callback that gets the Database and the open Transaction. The callback form fits both creators well: the user side computes SchemaColumns and runs fill, and the system side inserts eras, the operator and slots. Each caller keeps its own error handling outside the helper. That covers the user side's temporary-name publishing and info file, and the system side's removal of the file and rewrapping of DatabaseError with the path. I prefer this to folding that handling in, because the two callers clean up differently. Making the callback optional lets the test template call the helper with only a schema.

A small WithDefaultLogin<db::ConnectParams>() template replaces the many hand-built user/password blocks, including the local DefaultLogin helpers in tests and InitSystem. The db/script.h includes go away where the script is no longer run directly.

Edge cases to keep: with no callback, the helper still needs to run the schema and enable forced writes. A throwing callback must still force-close before the caller removes the file. The `ec` variable stays in MakeUserDatabase because fs::remove still uses it. Tests should pin down that an empty folder still throws and that a failed fill leaves no published file. They should also check that the system database still holds eras, the operator and the right slot count. The user-database tests that use the generated-books path through CreateUserDatabase should still load.